Reading a column of dates is slower than it should be. The date formatter already keeps each built pattern and locale so it is not rebuilt for every cell, yet every call to read a text still pays a per-call setup cost before parsing. An import sets a dozen patterns per cell across many rows, so that cost adds up. Reading should cost little more than the parse itself. The results must stay the same: a pattern without a year still reads 29 February, fields out of range still give no date, and a formatter that cannot be built still reads nothing.

Today `DateFormatter::Implementation` keeps a map from pattern and locale to a `SimpleDateFormat`, capped at `maximumBuiltFormats`, plus a pointer to the current one. `rebuild()` finds or builds the format and points at it. But `date()` then clones the format's calendar on every call, clears it, sets the year to 2000 and parses into it. So each cell still allocates and copies an ICU calendar. That is the repeated cost the cache was meant to avoid.

I want the calendar cloned once, when the format is built, and kept next to it. Each map entry becomes a small pair of the format and its calendar, and the current pointer points at the whole entry. `date()` reuses that calendar. It already calls `clear()` and sets `UCAL_YEAR` to 2000 before each parse, so nothing from one cell carries into the next: a yearless pattern read after a dated one still lands in 2000. I considered cloning the calendar lazily inside `date()` on first use. Doing it in `rebuild()` keeps `date()` simple. It also lets one rule cover all failures: if the format or the clone cannot be made, the entry is stored with no format, and `date()` treats that as none, as before. A `std::map` keeps pointers to its elements valid across later insertions, so pointing `current` into the map is fine. `current` is also assigned after any eviction the cap triggers, so it never points at an evicted entry.

One consequence is that `date()` is `const` yet now changes shared state in the cached calendar. Two threads calling `date()` on the same formatter would interfere. I need to check whether formatters are ever shared across threads. I expect each parser owns its own, but I should confirm. Nothing outside `DateFormatter` should need to change, since the cache is private.

Tests should pin down behaviour across repeated calls on one formatter. Parse a full date, then a yearless day, and check the year falls back to 2000. Check that 29 February without a year reads. Check that an impossible day like 31/02/2000 still fails, because the cached calendar must still be non-lenient. Check that switching patterns back and forth reuses the cached entries and gives the same results. A pattern that cannot be built should keep giving no date on every call.